The SIMD candidate filter in the substring search (the SetTest helper) is slower than it should be. The eight splatted comparison vectors do not stay in registers across calls. They are rebuilt in stack memory, so the hot loop pays for loads and stores on every probe. The filter should keep its values in registers and give exactly the same candidate masks as it does now.

Today SetTest holds its splatted units in two arrays, a[4] and b[4]. The constructor fills them with a loop over c.first[k] and c.second[k]. Candidates then compares x against a[0..3] and y against b[0..3], ANDs the two OR-chains, and masks the result with 0x55555555u. The trouble is probably the aggregates. Vector values inside arrays tend to be treated as memory objects, so even with always_inline the compiler materialises them on the stack instead of promoting each one to a register. Adding more attributes or a different unroll hint would not change that. Turning each unit into its own named scalar member (a0–a3, b0–b3) would, because scalar replacement then works cleanly.

The semantics must not change. Each of the eight Splat calls must pair the same index of first or second with the matching member, and the comparison expression must keep its grouping and the final mask. Since no interface changes, callers need no updates. A test should check that the candidate bitmasks for a range of inputs match the old results. That range should include hits at every one of the four slots in both sets, plus cases where only x or only y matches.